The protocol type is passed around as a bare integer and compared against the magic numbers 2 and 4 throughout the laser code. We want the protocol type to be a named, type-checked value, with the link-layer headers grouped under their own area. That way a wrong number or a mix-up with the second number cannot slip through.

Right now KX_LaserStreamBase::IsType2 and IsType4 compare GetProtocolType() against the literals 2 and 4. The same pattern turns up in the download code, the connect code, the job header, the raster output and the test stream. ParseIdentification writes the type into an int16_t next to the second number, so both are plain shorts and can be swapped without any complaint from the compiler. The transport pieces (protocol type, TP_Transport, Comm, TraceTime, the frame and state headers) also sit inside the laser directory, even though they are link-level code.

I'll give the protocol type a scoped enum with Unknown, Type2 and Type4, and move those headers under link/. In this file that means updating two includes and making both predicates compare against the enumerators. A scoped enum beats named constants because a bare number no longer compiles. The one place that really converts is ParseIdentification, which casts the parsed leading number. An unexpected number there can still produce a value outside the named ones. WorkingBaud already returns 0 for anything that isn't Type2 or Type4, so it covers that.

Every caller of SetProtocolType has to change too, including the fuzzer. A test should check that IsType2 and IsType4 still follow the protocol type that was set, and that an unknown identification reply yields neither.